Our test and benchmark code builds small EMF pictures record by record, and that builder is written out three separate times: in the metafile player tests, in the metafile benchmark, and in the shared printing test helpers. The copies differ only in small ways, such as the picture's size and its count of handles. I want one shared builder that all three use, so a fix or an extension lands in one place and the copies cannot quietly drift apart.

In the player tests, the local Emf struct packs each record's fields as 32-bit values and pads the extra bytes to a multiple of four. It writes the record's type and a size of 8 plus the data, and counts the records. Its bytes(handles = 8) then writes an 88-byte header: bounds 0,0,100,100, frame 0,0,2500,2500, the signature, version 0x10000, total size 88 + body + 20, and records + 2. It continues with the handle count, zeroed reserved and description fields, and 1000 x 1000 pixels over 250 x 250 mm. It ends with the 20-byte EOF record. The benchmark's copy produces the same bytes. The printing helper does the same work in a lambda but uses its own bounds, its own frame and 2 handles.

I plan to put one writer in a common test header and change each site to use it. Its defaults must match the tests' picture exactly: 100 x 100 reference pixels and 8 handles. That way the test file only needs a `using Emf = ...` and every `rec(...)`, `bytes()` and `bytes(n)` call compiles unchanged. Byte-for-byte output matters because these tests compare pixels on a 100 x 100 target. The printing helper passes its handles, bounds and frame explicitly. The benchmark's curves member becomes a free function that takes the writer. The test file keeps its local put32 and putFloat, since record payloads still use them. The shared header probably has to provide putLittleEndian, because the printing helper still builds its font with it. The proof is that the existing player tests and printing tests pass without changes to their expectations.